The Home and Whom panels each build an extra button above their standard panel buttons, and the code that does it is copied in both places. That code finds the panel's vertical layout, makes a non-default button, and inserts it in a right-aligned row. Any fix to how these buttons are placed has to be made twice, and the copies can drift apart. The button placement should be defined once, and both panels should keep their current text, object names, tooltips and behaviour.

Today setUpBankAccount takes homeCtrl's dialog and casts its layout to QVBoxLayout. It returns early if the dialog or the layout is missing. It then creates a QPushButton with autoDefault off, an object name and a tooltip, puts it in an HBox after a stretch, and inserts that row at count() - 1, just above the panel's buttons, which are the last item. setUpCustomerBookLink does the same for whomCtrl with different strings. I'll move this into a shared helper, addButtonAbovePanelButtons, in a widgets header. It takes the controller, label, object name and tooltip, and returns the button, or null when there is no usable layout. Each caller then keeps only its own connect.

One ordering detail in the Whom setup: the kill-popover label text currently comes after the layout check. Once the null check moves to the helper's return, that relabel runs even when the panel has no layout. This is harmless and arguably better. A test should check that homeBankButton and whomBook exist, have autoDefault off, keep their tooltips, sit directly above the button row, and that setup does nothing when a controller has no panel.